The inversion's parameter arrays (PARAM, PSTEP, PLIMIT, with NPMAX and NPAR) are held in one process-wide shared object. ONE_STEP, the set-up and apply forms of PARHND, and FindParameter all reach into it behind the caller's back. That hidden coupling is hard to follow. It makes tests read global state after each call, and it ties every caller to a single set of parameters at a time. I want each least-squares step to own its parameter arrays and hand them explicitly to the routines that fill, apply or search them. Behaviour should stay as it is today.

Right now a function-local static hands out one InversionParameters, and every routine fetches it. AllocInversionParameters sizes its three arrays, and FreeInversionParameters drops them. PARHND(MODEL, PROF) fills NPAR and the arrays. PARHND(MODEL) writes PARAM back into the model, and FindParameter maps a parameter number to a vertex. None of their signatures says that they share this state. ONE_STEP only sees it by calling the accessor itself, and the tests read NPAR and PSTEP back out of the accessor after set-up.

I want to delete the accessor and make the struct an explicit argument. Alloc and Free take the struct by reference. Set-up takes it mutable. Apply and FindParameter take it as const, because they only read the arrays. That const is a small but useful guarantee, since ONE_STEP mutates P.PARAM(k) between the apply calls while perturbing each parameter. A lighter option would be to keep the shared object and only add overloads. That would leave two ways in, and the hidden coupling would survive, so I am removing the accessor entirely. ONE_STEP then declares a local InversionParameters and passes it down. I am keeping the explicit Free calls on every early return rather than changing the cleanup style, because a separate change can make that tidier.

Callers have to follow. setWeights gains the parameter struct so it can hand it on to FindParameter. DampingSearch is also called with P now, so its declaration and body probably need the matching parameter, and whatever it calls inside that touches PARHND must pass P through too. I also need to search the rest of the project for any remaining use of SharedInversionParameters and for the old PARHND signatures. The header comments should say that P is the struct being filled or read.

The tests should build their own InversionParameters and allocate it. They then run set-up and check NPAR, PARAM, PSTEP and PLIMIT on that local object. That covers the normal set-up values, the refusal of an unknown unit (false with NPAR 0 and the "INVALID UNIT IN FCTFND" box), and the floor on the property step. Each test frees its own struct. Because these assertions read the values straight from the passed struct, they pin down that the routines really write through the argument.